The two hotplug benchmarks, hotplug/virtual and hotplug/hidraw, each keep their own copy of the code that accumulates unplug and replug times and reports them as counters. The two copies can quietly drift apart. Both should report the same four counters, with the same names and meaning, from one shared piece of logic.

Right now unplugReplugVirtual keeps four local doubles: unplugTotal, unplugWorst, replugTotal and replugWorst. Each round it adds to the totals and takes std::max for the worst values. After the loop it divides the totals by state.iterations() and writes unplug_ms, unplug_worst_ms, replug_ms and replug_worst_ms. unplugReplugHidraw repeats the same block line for line. I want one small PlugTimes class, placed next to compareWithRaw in the shared bench helpers. It has add(unplugMs, replugMs) and report(state). A free function that took four references would still leave every caller declaring those four variables, so a class is the better fit.

Behaviour has to stay identical. The counter names stay the same, and the mean is still divided by state.iterations(). The early returns after SkipWithError still happen before report is called, so a skipped run writes no counters, as it does now. This benchmark file probably already reaches the shared namespace, so it may not need a new include, but I should check. A check on the output should confirm that both benchmarks still emit all four counters.